QR barcodes make PDF pages large and slow. Each dark run in each row becomes its own area, and the PDF painter gives every area its own fill. Identical runs in neighbouring rows should merge into fewer, taller areas. The tests must allow those taller bars.

Today the QR symbol is built row by row, and every horizontal run of dark modules becomes a one-module-high rectangle in Dark. The test PreparedBarsLieInTheirPlace checks exactly that: each bar's height equals one module. The symbol encoder is changing so that a run with the same start and end as a run in the row just above extends that area's height. The Cairo painter is changing as well, so that it fills each bar separately and sets the colour before the loop. Together these mean one fill for each of fewer, taller bars.

The height check therefore has to loosen. A bar may now span several module rows, but it must still cover a whole number of them and at least one. I'll divide the height by the module size, check that the result is within 1e-9 of its rounded value, and check that the rounded value is at least 1. That needs cmath for std::round. The coverage union and the corner checks stay as they are. Merging keeps the same covered area, so those checks should still pass.